The About-window tests still look up the focused control's name through `spec()`. The toolkit's `Control` now exposes its design metadata another way, so these focus checks need to read the name from that source. The tests should compile and keep asserting the same focus order.

Two tests check which control holds focus. The start-up test expects "txtPromo2". The Tab-cycling test compares against an expected name on each step. Both read `focus->spec().name` from the `toolkit::Control` returned by `testing::focusedControl`. The control's name is now reached through `design()`. Its `name` field is probably a C string or a string view, not a `std::string`, so comparing it directly with `==` against a literal or against `expected` would compare pointers, or would fail to resolve. Wrapping it in `std::string(...)` makes the comparison go by value in both places, whatever `expected`'s type is in the loop.

I considered adding a name accessor to `Control` just for the tests. That would widen the toolkit's API for no real gain, so I'll keep the conversion local to the tests. Other call sites of `spec()` elsewhere in the project still need a look. After the change, the tests should assert exactly the same names and focus order as before. Only how the name is read differs.